The statement that re-activates a disabled trigger is built in three separate places in WylaczonyTrigger. It should be defined once, so the normal path, the in-transaction path and the fallback connection always issue the same statement and cannot drift apart when it changes.

Right now WlaczZTransakcja, wlacz and the fallback branch inside wlacz each concatenate "alter trigger " + wpis_.trigger + " active;" by hand. The fallback branch runs the statement through a fresh db::Query on a separate db::Database, after wlacz's first attempt throws db::EngineError. If the wording ever changes, for example quoting the trigger name, someone has to find all three copies. Missing one would make the fallback behave differently from the first attempt.

I'll add a small const member, wlaczenie(), next to the other private helpers in the class declaration. It returns that same string, and all three call sites will pass its result to WykonajSql. A free helper would work too, but a member reads wpis_ directly, which keeps the call sites short. Behaviour shouldn't change, because the text is identical. A test only needs to check that enabling in each path still issues "alter trigger <name> active;" for the stored trigger name. Wlacz and Wlaczony probably deserve a look for any other inline copy.